Two tests in the asset record suite, ciapLedgerHoldsTheScreen and sairRebuildsTheStoredLedger, each build the same fixture: an asset whose CIAP calls for 48 instalments while only two CIAP ledger rows are stored. They do it with identical blocks of insert code copied into each test. That duplication makes the fixture easy to let drift and tiring to read. I want the mismatched-ledger fixture defined once, with its intent stated clearly, and both tests built on it, with no change to what either test checks.

Right now each of the two tests calls insertAsset on m_db itself. It passes valor_base_ciap 480, numero_parcela_ciap 48, valor_original_ciap 480 and data_ativacao 10 January 2024. Then, through adminExec, it inserts two rows into kavro_fis.conta_corrente_ciap for that asset id: instalment 1 in January 2024 and instalment 2 in February 2024, each with a value of 10. The two copies match exactly, apart from a short comment in the first test saying 48 instalments are asked for and two are stored.

What matters in this fixture is the mismatch. The asset demands 48 instalments but the ledger holds 2, and that is what triggers the "quantidade de Parcelas do CIAP" message in one test and what sair is expected to rebuild in the other. When that setup is repeated, the shared intent is hidden. If someone later changes one copy, for example the parcel count or the dates, the two tests could quietly stop describing the same situation.

I'll add a private helper next to rows(), field() and dbValue(), which are already in the fixture class. It will perform both inserts and return the asset id as a double, matching what insertAsset returns and what locate() is then called with. Putting it in the class means it can use m_db directly, like the other helpers, so the tests don't have to pass the database in. I'll move the explanatory comment onto the helper, so the 48-versus-2 intent is stated in one place. I'm not making the helper take parameters, because both callers want exactly the same data and options would only add noise.

One thing to check is the hard-coded primary keys 1 and 2 for id_conta_corrente_ciap. They only work if each test starts with an empty ledger table. Both tests already depended on that, and since the helper is called at most once per test, the situation stays the same. Probably the per-test database setup guarantees a clean table, but that is worth a quick look. The %1 substitution of a double id must still produce an integer literal, as it did before.

No production code changes. The only check is that both tests keep passing with identical behaviour: the ledger-mismatch message appears in ciapLedgerHoldsTheScreen, and sair rebuilds the stored ledger in sairRebuildsTheStoredLedger. The expected message text and every assertion after openList stay as they are.